The requests window is hard to use with a screen reader. Its two grids and the tab control are announced with no name. The "..." product search button is read as a bare ellipsis. The line's Delete cannot be told apart from the request's own Delete. The For Retail? Yes/No answers are read without their question. The read-only stock figures (current stock, unit of measure, average and list cost, packing) and the line counter and grand total are read as unnamed text fields. Every control should be announced with a meaningful name, and the window should look exactly as it does now.

Today frmMain builds its controls with the `named` and `label` helpers. Only some captions are tied to the field they describe: the Total Cost label is given txtTotalCost, but the labels in the item-information stock grid are created with only text and an object name. So are the "Line" and "Grand Total" labels in buildLineTotals. An assistive tool has nothing linking "Current Stock" to txtOnhand, or "Grand Total" to txtTotalCounter, so those fields are read without a name. SSTab1, grdListing and grdDetails never get an accessible name either. cmdCode's only visible text is "...", and cmdDelete's "De&lete" reads the same as the request-level Delete button nearby.

The cheapest fix for the captioned fields is to pass each field into `label` as its third argument, as lblTotalCost already does. That probably makes the field the label's buddy, so the caption and the field are linked in one place. Then I'll call ui::nameFromLabels(central) once, after setCentralWidget, so names come from those pairings across the whole window. I could instead write a setAccessibleName call with a copied string on every field. But that duplicates each caption, and the two copies drift apart when someone edits the text. The DatabaseDialog gets the same call so its kind combo is named by its label, which suggests this is the shared way to do it.

Some controls have no caption to borrow, so they get explicit names. SSTab1 becomes "Requests and their details". grdListing becomes "Requests" and grdDetails becomes "Request lines". cmdCode becomes "Search products", matching the name frmItemLookup gives its picture-only search button. cmdDelete becomes "Delete line". Setting that name replaces the caption in what a screen reader hears. The "&" mnemonic keeps working because it comes from the button text, not the accessible name.

The For Retail? answers are the awkward case. optConsumed[0] and [1] currently sit in a bare QHBoxLayout. A layout has no place in the accessibility tree, so "Yes" and "No" are heard with no question attached. Clients can also change those captions at load time, so I can't bake the question into the button names. Instead I'll put the layout inside a QGroupBox whose accessible name is "For Retail?", and add that group to the grid at the same cell (2, 1).

The group must not change how the window looks. I'll make it flat, give it a stylesheet with no border, margin or padding, and zero the layout's contents margins. It has no title, so nothing extra is drawn. The risk is a slight shift in size or row height from the group's default frame or style metrics. The first check should be that the row lines up as before with lblForRetail. Putting the radios in a QGroupBox also means they share one parent. Previously they were direct children of the entry group along with other controls. Auto-exclusive grouping is probably unaffected because they remain the only two radios together, but I want to confirm Yes/No still toggle as a pair.

A test should build frmMain and check accessible names: SSTab1, grdListing, grdDetails, cmdCode and cmdDelete, and the parent of optConsumed[0] reporting "For Retail?". It should also check that optConsumed[0] and [1] share that parent. It should confirm that after nameFromLabels, txtOnhand, txtUOM, txtAverageCost, txtListCost, txtPacking, txtLineCounter and txtTotalCounter carry names derived from their captions. The mnemonic stripping in that derivation needs a look. Finally, it should check that selecting one retail option still clears the other.